The shader checker does not report writes through const variables that go through element or member access, or through a call. A const array element or struct member that is incremented or decremented passes silently, and so does a const variable, or a piece of one, given to a function's out or inout parameter. That includes the built-in sincos, modf and frexp, which write to some of their arguments. The compiler rejects these, so the checker should flag them at the offending name, with a message that says the variable is const. Users then hear about it before compiling.

The per-token walk already catches things like `switch (` and condition declarations, and it looks at calls when the next token is `(`. Nothing asks whether a name reached through `[` or `.` is being stepped, or whether a call argument is const. Plain increments of a const name are probably handled elsewhere, but the accessor form and the out-argument form are not. For the first case I reuse `PastAccessors` to find where the access chain ends and `Stepped` to see whether `++` or `--` follows or precedes it. I also need a `Const(i)` helper. It resolves the declaration through `outline_.Declared`, skips the declaring occurrence itself (`d->name == i`), then walks backward from the type over qualifier identifiers and looks for `const`.

For calls I split the argument list with `ListItems` and only consider items that are just an identifier plus accessors reaching exactly to the item's end. An expression like `a + 1` is not an lvalue and should not be flagged. Whether position `a` is written depends on the callee. For user functions I look at every overload in `outline_.Functions(name)`. I only count ones with at least n parameters, and I require all of those to mark the position out. If any matching overload takes it by value, I stay quiet rather than guess which overload resolution picks. Default parameters are why I test `params.size() < n` and not equality.

If no user function has the name, I fall back to the intrinsics. sincos writes arguments 1 and 2 of 3, and modf and frexp write argument 1 of 2. A user function named modf shadows the intrinsic rule, which seems right. Being strict about overloads is deliberate, since a false positive on valid code is worse here than a missed error.

Tests should pin down several cases. `c[0]++` and `s.x--` on a const local or const parameter are flagged. The same forms on non-const variables are not. `sincos(x, cs, cc)` flags the const `cs`, while a const first argument passes. A user function with an `out` parameter flags a const argument and its member access. An overload taking the argument by value suppresses the error. Expressions passed as arguments are ignored. The declaration site itself never triggers.